The screen-trace tests match drawing colours by raw palette numbers: 15 for the page, 9 for boxes, 3 for emphasis, and so on. Nobody can tell what a query means without a palette table, and a wrong number reads just as plausibly as a right one. The tests should name colours by their role. A query should also be able to leave out the fill colour when it does not care about it, instead of passing -1.

In the chapter-frame tests, the full-screen clear is matched as colour 15 with fill 15, from At(0, 0) to At(1760, 1800), kind 2. The summary frame is matched as colour 9 with an explicit .fill = -1 and width 8. Other test files use the same pattern: 3, 5, 7, 0, 13 and 4 appear in dots, strokes, text colour checks and cleared regions. The switch to role names covers every test that queries the trace, so I change this file to use ink::page and ink::onBox.

The fill field probably defaults to "don't care" now. If so, the .fill = -1 in the summary-frame query can go, which matches how fillColour = -1 disappears from the dot queries elsewhere. I still need to confirm that an omitted fill really behaves as a wildcard and not as some colour; otherwise the frame query would silently stop matching. Lines that get longer are re-wrapped. The assertions themselves do not change, so the existing tests should pass as before. That is the check that each name maps to the same palette entry the bare number did.